The checked-in e2e save files are produced through gtest cases run with KAL_WRITE_FIXTURES=1, one suite per case family. Each case-save header also carries its own copy of the path into tests/e2e/<case>/files. Generating those saves should be the job of a dedicated fixture writer under tests/fixtures, not of the unit tests. The headers should stop hard-coding the layout of the case folders.

Right now every case-save header, this facility one included, carries a helper such as facility_case_path. The helper glues KAL_SOURCE_DIR, "/tests/e2e/", the folder name and "/files/KAL95-U.DAT" together. The header comment tells people to regenerate the files through test_town with a gtest filter. Generation is therefore tied to the unit-test binaries, and the same layout string is copied into the town, combat, catalogue, encounter, charmenu and item-use headers. The party tests even keep record_case_state and a CheckedInFileIsWhatTheGeneratorMakes test inline.

I'll have the headers only describe state and bytes. facility_case_bytes and facility_case_state stay as they are. The comments will point at the tests/e2e case folders and at kalderon-fixtures. The path helpers go away, since the writer in tests/fixtures can decide where files land in one place. Any tests that still call facility_case_path or the other path helpers need to be found and moved into the writer, or they will stop compiling. The record_case_state setup has to move there too. The writer's output should still match the checked-in bytes.